The start puts off loading the player engine and warming up graphics until content has painted and the viewer has left the window alone. Tests cannot check this today: nothing tells whether the engine was requested, so they cannot confirm nothing loads early. Tests also need an engine library built with a mismatched interface version, to check it is refused.

Right now the engine header hard-codes kInterfaceVersion to 1, and it exposes load(), loaded(), loadError() and preload(). From outside, nothing separates "never asked" from "asked, still loading on the preload worker" or "asked and failed". A start test wants to assert that nothing was requested while the viewer keeps moving the pointer, and that a request comes once they stop. loaded() is not enough for this, because loading takes time and may fail. So I will add loadAsked(), backed by an atomic flag that both load() and preload() set at the very start, before any early return. It is then set by every call, even when the engine is already loaded or a preload is already running.

For the version check, I will let the build define VORA_PLAYER_ENGINE_INTERFACE_VERSION, defaulting to 1. A test can then build an engine library with a different number and check that it is refused. I am not adding a runtime setter, because it would change the real interface. The start test should pin down: no engine request and no graphics warm-up while pointer moves continue past the content, then both happen once the moves stop.